The start window's header uses a different layout from the house style the rest of the project is moving to. Pointer and reference marks sit against the variable name instead of the type, and a blank line splits the Qt includes from the standard ones. Bring this header, and the files that change with it, into the agreed style so that reviews show real changes rather than formatting noise. No behaviour should change.

Today the TFmain header writes declarations as QLabel *Image1, QWidget *parent and const LayoutUpgradeResult &LastUpgrade(). It does the same in the OpenEventList callback signature, the showEvent and closeEvent overrides and the extern TFmain *Fmain. A blank line separates QWidget from functional. The rest of the code base is being moved to the type-bound style (QLabel* Image1) with no gap between include groups, so this header now stands out. I will reformat it with the project's formatter rather than by hand, so every file ends up exactly as the tool would leave it and later runs produce no churn. That also means I accept the formatter's other choices in the companion files. Constructor initialisers go on their own line, the one-line ProgramVersionText body is folded, long drawText and ShowError calls are wrapped, and trailing comments in LayoutUpgradeResult lose their column alignment.

This is layout only, so declarations and definitions must still match. The extern Fmain and the TFmain* Fmain definition, and UpgradeTableLayout(TDM1& dm), change in step. Reordering includes in the test file, with gtest now placed among the Qt headers, is probably harmless, but I want the build to confirm it. The existing start-window tests should pass unchanged. I am also adding a test for a failing save, where the settings path is a directory. It should pin down one question containing "設定ファイルに保存できませんでした。", and the window should stay open after "no" and close after "yes".